Every UI file keeps its own copy of small Qt helpers: converting a std::string to a QString, translating a key into a QString, and setting a label's text only when it changes. Each copy can drift from the others. The settings cards should share the helpers the rest of the UI uses, and behave exactly as they do today.

In the settings cards header, text_of wraps translate_key in QString::fromStdString. The QLabel overload of set_text sets the text only when it differs, so a redraw does not trigger a relayout. The std::string overload converts its argument and forwards. The projects rows carry their own qs, tr_key and tooltip-if-changed helpers, and those are moving into a shared ui/kit/qt_glue.h. This header should include it and stop defining its own copies. I keep text_of and both set_text overloads as thin aliases for tr_key, set_text_if_changed and qs, so the input cards that call them keep working unchanged.

The placeholder list still has to reach tr_key, so the shared version probably needs a placeholders parameter. The projects code calls tr_key with placeholders too. A test should pin that set_text leaves an equal label untouched and still updates a different one, and that text_of fills in its placeholders.